The UDP mapping service caps its live client sessions only by its own fixed count. One client address can take every slot and shut out other clients. The service also ignores any engine-wide limit, even though every session holds its own socket, so a flood on this service can exhaust what the other services need. New client sessions should be admitted under the same per-service, per-client-address and engine limits as the other services, and each refusal should still be logged.

Today StartClientSession checks m_clients.size() against kMaxUDPMappingSessions. At the ceiling it logs kSessionCeilingReached once, tracked by m_ceilingLogged, and returns null. Reaching the check again below the ceiling clears the flag. Nothing limits how many of those sessions come from one client address, and nothing counts them against the engine, even though each session holds a socket of its own. CService now offers TakeSessionPlace, which covers the service's ceiling, the address's share of it, and the engine's ceiling when UsesEngineCeiling is true. It returns a lease, or null on refusal, and does its own once-per-ceiling reporting. So I use that here instead of keeping a private counter.

I parse the client's dotted address with ParseDottedAddress, take a place, and return null when there is none. The place is handed to the new session with HoldWhileAlive so it goes back when the session dies. m_ceilingLogged becomes unnecessary. The UDP service base returns false from UsesEngineCeiling, so this service has to override it to true because of its sockets. I also update the header comments on bounds and on StartClientSession's null case.

One edge case still needs a look: if the address fails to parse, client stays 0 and all such clients would share one address bucket. Tests should pin down three things. A single address should be refused past its share while a different address still gets in. Sessions should count toward the engine ceiling. A place should be released once a session ends by idle time-out.